When a bank file is imported, sibling names can clash, for example "Lead " beside "Lead", or a name longer than the library stores. Such names should come in as distinct names that the library gives back unchanged. That way no sibling is lost or merged, and a stored name reads back exactly as it was made.

Today `PresetDatabase::uniqueName` builds a fresh name itself. It takes the requested name, or "Default" when that is empty, and appends 0, 1, 2 and so on until no sibling has the result. It never limits length. A long stem plus its number can therefore pass `kLongestStoredName`, and the name file would then give back something shorter than what was made. The bank import also needs the same numbering for sibling names that clash after reading trims them. I want one shared helper in this header, declared next to `kLongestStoredName` and taking a `taken` predicate, that both callers use. That is why the header needs `<functional>`.

The helper cuts the stem so that stem plus number fits within `kLongestStoredName` bytes. It steps the cut back past UTF-8 continuation bytes so a character is never split. The numbers run in the same order `uniqueName` uses now, so existing behaviour stays the same for short names. Tests should cover a stem at the length limit, a multibyte character that lands on the cut, and growth from one digit to two, which shortens the stem by one more byte.